When comparing files against the game versions, a file's comparison problem is turned into an artificial error and then caught by the same handler used for version-comparison failures. It should instead be reported as-is, and the file counted as unreadable, without that detour.

Right now each readable file goes through one try block. With `against` set, it calls CompareWithVersion. Otherwise it asks game_->Compare for a Comparison, and if game.Problem is non-empty it throws a VarnError with ErrorNumber::InvalidFormat and an empty middle argument. The catch then prints error.Description() through CommandLineHost::OneLine and increments unreadable. So a plain problem string is wrapped in an exception only to be unwrapped a few lines later. The printed text depends on whatever Description() does with that synthetic error, which probably differs from the original string. The broad try also catches any VarnError raised inside game_->Compare itself, not just the reported problem.

I'll collect a local `problem` string instead. Only CompareWithVersion stays inside a try, with its Description() stored in `problem`. The game branch copies game.Problem and pushes game.Result only when that is empty. A single check then prints and counts. The `against` path keeps its current messages. A test should pin down that a game comparison problem prints exactly "varned-cli: " plus the one-lined problem text, increments unreadable, and adds nothing to comparisons.